ReplaceAll with an empty search string should return the text unchanged. Today an empty search is handled like other endless-repeat cases, in a single left-to-right pass that inserts the replacement around characters. Callers expect an empty search to be a no-op, and the documentation should say so.

The header comment on ReplaceAll says that an empty search, like a replacement that contains the search, would repeat forever. So both are replaced in one left-to-right pass. For an empty search that pass most likely inserts the replacement at every position, and nobody asking to replace "nothing" wants that. I want an empty search to leave the text alone and come back early. A replacement that contains the search, and a rewriting that keeps forming occurrences well past the text's length, keep the single-pass fallback. That fallback is still the right answer there, because the search really does occur.

The comment has to separate the two cases, and the implementation needs a check for an empty search before any loop or pass. I'll look at existing callers to see whether any of them depend on the old insertion behaviour. Tests should cover an empty search on non-empty and on empty text, both returning the input as is. The "aab" example still gives "b", and a replacement containing the search still terminates with one pass.